The search benchmark reports extending keystrokes only as their median and 95th percentile divided by the median full scan. Cheap queries and expensive ones are pooled, so the figure can hide how an extension does against the scan for its own text. We want a per-keystroke comparison against that keystroke's own scan, summarised as a median and 95th percentile.

Today runSize times a full scan for each prefix of each word and pushes it into scans. It then times searchNotes with the previous result, pushing into firsts when n is 1 and into extensions otherwise. The report divides extendMedian and extendP95 by figures.scan, which is an aggregate over all scans. Words like "zebra" and "meeting" probably have very different scan costs. A slow extension on a slow text can then look fine or bad depending on what else is in the pool, so the 0.15 target is judged against a blended baseline.

I want each extending keystroke paired with the scan that just ran for the same text. Right after pushing into extensions, when n > 1, I divide extensions.back() by scans.back() and keep the result in a separate extensionRatios vector. This relies on the scan for that prefix being the last thing pushed into scans before the search, which the loop order appears to guarantee. It is worth confirming that nothing else appends to scans in between. I then print the median and 95th percentile of those ratios using the existing percentile helper, after the current line, and leave the existing figures and the Figures struct alone. A zero scan time would divide badly. That is unlikely with steady-clock timing, but worth keeping in mind.